When I ask to copy the value and there is nothing of the current module to copy, the copy fails silently. The clipboard still holds whatever was there before, possibly another module's reading, and pasting it passes it off as this one's. The user should be told that nothing was copied.

Right now WindowExtras::copyValue just returns m_view.copy(withTime). When the view has no value to copy, it returns false and leaves the clipboard alone. Leaving the clipboard alone is correct, but the only signal is that false. The user sees nothing and may paste an older value, perhaps one read from a different address, as if it were the current module's. The window already has a WindowNotices, which the constructor receives but does not store. I plan to keep it as m_notices and, when copying fails, write a status note saying there is no value to copy and that copying works once the module answers. I will not clear or overwrite the clipboard: that would throw away the user's own content, and a visible note is enough.

The existing test, nothingIsCopiedBeforeAValueWasShown, should become data-driven. One row covers the case where nothing was read yet. The other row covers a read that arrived, then a new address typed into the box that has not answered. In both rows the test should check three things: copyValue returns false, the clipboard still holds "before", and the status line contains the message.